The work pages need firm coverage in two places where behaviour is easy to get wrong. On the request page, each status must show its own colour and word, with no internal marker character leaking into the label. Only drafts may offer the upload control and an enabled send button. Separately, when a company disappears between listing and tapping, so the backend returns no company token, the tap must still open the processes page with no company shown, and the user must be able to go back and continue normally. Both behaviours should be pinned down so a regression cannot slip through silently.

`CompanyListAndStatuses` already logs in, lists the companies and opens the request list. It checks that another user's request (`0000000b01`) is absent and opens the rejected request `0000000a06` by tapping it. Nothing checks how the other statuses look once a request is opened. So a wrong colour, a stray `*` left in the status markup, or a send or upload control showing on a non-draft would go unnoticed. I want one pass over every status that has a fixture request.

The data decides the expectations. `0000000a01` and `0000000a08` are drafts: black `#000000`, "Borrador". `a03` and `a05` are sent: `#ff9900`, "Enviado". `a07` is approved: `#008000`, "Aprobado". `a02` and `a04` carry statuses with no name, and those should fall back to the raw number ("9", "12") in grey `#666666`. I keep this as a small table of id, colour, word and draft flag, and loop over it rather than writing seven near-identical blocks. For each entry I assert three things inside `k_lblDocument`: the colour style, the word wrapped in `<label>`, and no `*`. On the page itself, `k_btnUploadFile` is present exactly when the request is a draft. Likewise `k_btnSendRequest` lacks the `ui-state-disabled` class exactly when it is a draft. Each message carries the id, plus the status HTML where it helps, so a failure names the request.

The list event takes an index, not an id. So I locate each request with `find_if` over `items` and pass its position. After each visit I go back with `MyHeader` "left" and re-read `k_listRequests`. The list is rebuilt on return, and I should not assume the order stays stable. The existing `rejected` lookup further down then uses the fresh `items`, which still contains `a06`.

The second gap is the company tap when the backend hands back an empty token. That can happen if the user's link in `korvel_global.user_companies` goes away after the list was rendered. I reproduce it with a new test. It logs in as ana, confirms a single company in `k_listCompanies`, deletes her link row for `U000000002`, taps index 0, and puts the row back at once. The insert comes before any assertion, so a failing expectation cannot leave the shared database altered for later tests. The expected result is the "Actions" page with an empty `<font style="font-size:10px">` where the company name would go. Then I go back through the header, whose `IWCGJQMHeader` name is unclear but is the one this page uses. Tapping again must show "LOG850505CD2-Logística del Valle SA", proving nothing sticky was left in the session.

These tests may well fail against today's page code. If so, the status rendering or the company-tap handler needs a fix elsewhere: the marker has to be stripped, unknown statuses need the grey numeric fallback, and the handler must cope with an empty token. I will look at those handlers when the tests run. I do not want to guess their shape from here.

One incidental edit: the `huge` upload call in `NewRequestSaveSendAndAttach` runs past the line length. I rewrap it without changing its arguments.